If a FIFO or a device stands where a file is expected, the program misbehaves. For the catalogue data file, the settings file and help documents, a FIFO stops start-up for good while the reader waits for a writer. A link to /dev/zero is read until memory runs out. Such paths should be treated as unreadable: no load, an unreadable result reported, and a settings file in that state neither read nor written over.

Loading the catalogue should also hold a single copy of the file's bytes, so a large file peaks well under twice its size in memory.

Today ProbeDataFile builds a QFileInfo and reports Missing when the path does not exist. A directory counts as unreadable. Anything else is opened as a QFile, unbuffered, and ReadWhole reads it. ReadWhole sizes its buffer from file.size() plus one and doubles the buffer whenever it fills, so it keeps reading until read returns zero. A FIFO blocks on open or read until some writer appears, and at start-up that is effectively never. /dev/zero reports size zero and never returns zero bytes, so the doubling carries on until allocation fails. IniFile::Load and HelpDocument::Load use QFile readAll and have the same exposure. I expect the save side to need the same care too, since QSaveFile would be handed the path of a FIFO or a device.

The fix is to refuse anything that is not a regular file before reading it. I could add a QFileInfo::isFile check in each caller, but that check is separate from the open, and the three readers would keep repeating Missing, unreadable and OK handling in their own ways. I would rather have one reader returning a small result: Missing, NotRegular, Failed or Ok. It reads the whole file into a std::string and can optionally hand back the errno, which HelpDocument needs to build its error text through strerror. Each caller then becomes a switch. ProbeDataFile maps NotRegular and Failed to Unreadable. IniFile::Load returns false for both, which tells its caller not to write over the file. HelpDocument reports "it is not a file" for NotRegular. The reader probably has to open first and then check the descriptor with fstat, with a non-blocking open so a FIFO cannot hang. That part still needs care when I write it.

FileBytes becomes a plain std::string, so View just returns it, and the reader fills that string directly. That should keep load to one copy of the bytes; the old doubling buffer could transiently hold two. SaveBytesSafely moves out of the data-file code into its own header so IniFile no longer pulls in DataFile.h. Both headers need updating, and every other user of FileBytes::Size or the old declaration has to be checked.

There are edge cases. A symlink to a regular file must still load. Following a link to /dev/zero must end in NotRegular, not a read. A directory must still be unreadable. A file that grows while it is being read should probably still be read to its end. Permission denied must come back as Failed, not Missing. For the settings file, a special file must give all defaults and a failed write that leaves the FIFO or link in place.

Tests should extend the unreadable-file cases with a FIFO and a link to /dev/zero, using a helper that makes them. They must check that load returns promptly as unreadable with empty lists, and that the special file is not replaced. The settings tests need the same two cases: read gives defaults and write fails. A memory test should count operator new and load a 32 MiB file that holds little data. It should assert that peak allocation stays under 1.5 times the file size.